In edit mode, a mouse press on a cell's button does not make that cell current the way a normal click would. The button can react while the current cell and the editor stay somewhere else, or on a cell the grid should refuse. The press should first move the current cell as far as the grid allows. A read-only frozen row should not be entered at all. A read-only column should move only the row. An editable cell should take the whole move and raise the button-down event. After any move, the editor should show on the new current cell at once.

The button area inside a cell is probably handled as a special region in the mouse-down path. That path seems to go straight to the button logic and raise OnButtonDown, skipping the selection checks an ordinary click goes through (CanSelect and the read-only tests). So the button fires on cells the user could never make current, and the current cell does not follow. Even when the cell does change, I suspect the in-place editor stays hidden or sits on the old cell until a later event.

My plan is to run the button press through the same "may I select this" decision first, taking the move piecewise. If the target row is frozen and read-only, nothing moves and the button is not pressed. If only the column is read-only, the row still changes and the column stays where it was, again with no button press. Only a fully selectable, editable cell gets both the move and OnButtonDown. I prefer this to simply blocking the button on read-only cells, because the user still expects the row to follow the click.

I will declare FlashButtonArea(DisplayCol, DisplayRow) beside CanSelect. It probably repaints the button area after the move, so the pressed look lands on the right cell, but its exact role still needs a careful look where it is defined. The editor has to be re-placed and shown right after the move, not deferred. The display-versus-data column and row mapping also needs checking, so that the read-only tests use the right indices.

The test pins this down in gmEdit with AlwaysDetectButton on, one fixed row, SelectFixed off, row 1 read-only, column 4 read-only, and btNormal buttons on columns 2 to 6. Each case starts at (2,5) and presses and releases near the right edge of the target cell. Pressing at (3,1) leaves the cell at (2,5) with no button-down. Pressing at (4,7) lands on (2,7) with no button-down. Pressing at (5,8) lands there and raises the event once. In every case, GridControl() must be non-null and visible, and its top must lie within the current cell's vertical bounds.